Three places read a JSON record file into a string, and each has its own copy of the open, read and error-handling code: the trainer's run loading, the look loader and the installed-setup check. The copies have already drifted. Trainer::load_runs guards only the read, while the others also guard opening the stream. They should share one read path so that every caller skips unreadable records in the same way.

Today load_runs walks the runs folder. For each entry it opens run_json_path with an ifstream in binary mode and skips the entry if the stream fails to open. It then reads the whole file through istreambuf_iterator inside a try that catches ios_base::failure, and afterwards skips the entry if in.bad(). Look::load and installed() repeat the same dance, and the comment in Look::load says the stream library throws on a read error such as a folder sitting where the record should be. Three hand-rolled copies invite the drift we already see. I'll put a single read_record_file in record_json, which already holds the shared record helpers, and have it return an optional string. Each caller then just checks for nullopt and parses.

With that, trainer.cpp no longer needs <fstream> or <iterator>, and looks.cpp and setup.cpp can drop <iterator> too. A test should cover the cases that must give nullopt: a missing file, and a directory where the record file belongs. It should also cover an empty file, which should still come back as a string so the parser can reject it.